RSA private operations with CRT have to raise the full input, which is as wide as n, to a power modulo each prime. The modular exponentiation routine today accepts only a base below the modulus and an exponent below the modulus. The CRT path therefore has to reduce the input separately, and it carries extra plumbing for that. I want an internal exponentiation that works against an already-built context for a prime. It should take any RSA-sized base directly, allow an exponent of any size, and fail cleanly without touching the result when the base is too large. The public ModExp and ModExpPublic must keep their current behaviour.

Right now `Exponentiate` takes a plain `BigNum` base and converts it with `mont.ToMontgomery`, which multiplies by R² and assumes the base is already below m. `ModExp` enforces that through `Acceptable`, which also requires the exponent to be below the modulus. For CRT, the input can be close to p·q, so it is far above either prime. The caller must reduce first, and that is probably why `RsaCrtExponentiate` currently needs the `CrtRolesOf(key)` argument. I want the prime's context to absorb the input in one step.

The conversion itself belongs in the Montgomery context, not here. A base x below m·R fits in 2n limbs. One REDC pass gives x·R⁻¹ mod m, and a Montgomery product with R³ mod m then gives x·R mod m, which is the Montgomery form of x mod m. So the context gains a fixed-size reduction table alongside mul and sqr, an `r3_` computed as Mul(r2, r2) in the constructor, a `Below` comparison against m_, and `ToMontgomeryReducing`, which reports failure for an oversized base. In this file I only need the exponentiation core to accept limbs that are already in Montgomery form. `Exponentiate` therefore takes a `const uint64_t*` of n limbs, and a thin `ExponentiatePlain` wraps the existing `ToMontgomery` path, so `ModExp` and both `ModExpPublic` branches behave as before. A new `detail::ModExpWith` uses the reducing conversion instead. I considered keeping a `BigNum` parameter and reducing with a general division, but that would add a second full pass and a division routine when the context already has R² at hand.

While I'm changing this code, I'll move the wiping from byte-based `SecureWipe` to limb-based `WipeLimbs` from the limb-ops header. That drops the `n * sizeof(uint64_t)` arithmetic at every call. `ScrubStack` stays at the same 1024 bytes, as 128 limbs. The table, `square`, `acc` and `plain` no longer need value-initialisation, because only the first n limbs are ever written or read, and those are wiped at the end. I'll state that in the comment so nobody adds back the zeroing. The `converted` buffer in both wrappers is wiped after use. The context destructor should also wipe `r3_` and the modulus limbs.

For edge cases, `ModExpWith` must return `kModExpFailed` before touching `result` when the base is not below m·R. That covers more than 2n limbs, exactly 2n limbs at or above m·R, and the boundary value m·R itself. A base already below m must give the same answer as `ModExp`. Since the exponent bound is dropped, exponents wider than the modulus have to work through the same windowing. I still need to check how `WindowBits` and the accumulator setup handle a zero exponent on this path, because `Acceptable` used to guard entry.

Outside this file, the header declares `detail::ModExpWith` with a forward-declared `Montgomery`. The RSA decrypt and sign paths call `RsaCrtExponentiate(key, input, plain)` without the roles argument, and the CRT helper is rebuilt on the new entry point.

Tests should check that, for every supported limb count, `ModExpWith` agrees with `ModExp` applied to base mod m. The cases to cover are a base below m, one between m and m·R, a base of exactly m·R − 1, and m·R itself, which must fail with the result unchanged. Large exponents need coverage too. Existing `ModExp` and `ModExpPublic` vectors, including cache reuse across two moduli, must still pass. RSA sign and decrypt round trips confirm the CRT wiring.